When another program drops the triggers that keep the derived tables (day sums, status counts, quick-search index and the like), writes orders, and then re-creates the very same triggers, the schema looks shipped again. The rows written in between stay missing from those tables, so figures and searches are quietly wrong. The next start should notice and refill only what differs, without taking a backup. The bookkeeping tables (stamp counter, kinds list, version table) should refuse plain deletes and lowering writes. Restoring a backup from a later generation should show its one message and leave the open database untouched.

Today the start-up upgrade compares the file's schema with the shipped one through compare_with_shipped_schema. When nothing is missing, the file counts as current. The mark in user_version is derived from the schema cookie and read through schema_marked_current. Dropping and re-creating triggers with identical SQL moves the cookie on but leaves the schema text as shipped. So nothing in the schema comparison says that wxsj_js, wxsj_zt, wxsj_rhz, wxsj_cx or the quick-search index missed rows written while the triggers were gone. Those tables can no longer be trusted. The only sign is the mark no longer matching the cookie.

I want a mismatched mark with an up-to-date schema to mean something. The start should compare every kept table with what a fresh fill would produce, which I want to expose as kept_tables_unlike_a_fresh_fill. It should refill only the tables that differ, and do that inside the upgrade's transaction. Then it re-marks the file. This is not a schema change, so it should not make an upgrade backup.

The other obvious route is to refill every kept table whenever the mark moves. That rewrites the file even when nothing differs. Comparing first keeps the work bounded to what is stale. It also lets a second start leave the file byte-for-byte the same.

Refilling alone does not cover the counters. While the triggers were down, the other program's rows may carry stamps the counter in xgbj_gw never saw. After the refill, the counter must be at least max(XGBJ) of wxsj. The quick-search index must also find the order written meanwhile. The test checks both, plus kept_tables_unlike_a_fresh_fill being empty afterwards and no upgrade backups.

The bookkeeping tables need their own guard. If another program can empty xgbj_gw or set N to 0, a renumbered order could reuse a deleted order's stamp. A form still open on the old order would then write over the new one. The kinds list wxsj_rhz_lm and sjjg should likewise refuse deletes and lowering updates, including INSERT OR REPLACE and REPLACE, which are deletes in disguise. Each refused statement must return SQLITE_CONSTRAINT and leave the snapshot unchanged. Raising N and adding a kind are no loss, so those should pass.

The program itself still has to get through. It needs a statement that raises the counters, for which I plan raise_stamp_counters_sql, and the upgrade must put the list back as shipped. The test adds a kind '2', then expects the upgrade to remove it. After that, the schema should compare as up to date, no table should differ from a fresh fill, and N should equal the earlier value plus 5. A guard can still be dropped and re-created around a delete while the mark is set afterwards to look current. The related day-sums test covers that case, so the kinds list should probably be compared at every start, not only when the mark moved.

Finally, the later-generation case. Restoring such a file through restore_from should show the generation message exactly once, as the last text. No restore-failed text should appear alongside it. The current database must stay open and byte-identical, the backup must stay untouched, and nothing should end the program.